The command-line dump refuses an investment file that the desktop program currently has open, even though dumping only reads it. Dumping should work on such a file. Rebuild, which rewrites the file, should still refuse any file it cannot write, and give the reason.

Right now RunDump and RunRebuild both call OpenInvestmentFile with only the file, the path, an empty description and the messages. Until now that always opened the file read-write and locked against other writers. A dump never writes, so taking that lock is why it fails on a file another program holds open. OpenInvestmentFile now takes a FileAccess argument. I pass FileAccess::View for dump, so the file opens read-only. I pass FileAccess::Write for rebuild and say so in the comment. Write is also the default, but writing it out makes rebuild's intent plain next to dump's. I rule out ViewIfNeeded for rebuild: a rebuild that quietly falls back to read-only would fail later, or worse, so it has to be refused up front. There, the failure message should carry the reason.

After a View open, dump goes on to call BuildRecordIndex. I still need to check that nothing on that path writes. Tests should cover three cases. First, dump succeeds on a file held open by another writer. Second, rebuild on the same file returns 1 with a reason. Third, rebuild on a file without write permission is refused.